When ripping a CD track fails to write, the track gets marked as "disk full" only for a hand-picked set of errno values. The HTTP upload path makes its own copy of the same judgment. Whether a write error means a full disk should be decided in one place. Then the CD ripper and uploads report out-of-space the same way, and won't drift apart.

Right now TrackEndOf, for ExtractResult::WriteFailed, checks writeError against ENOSPC or EDQUOT and returns kTrackDiskFull, or else kTrackNotWritten. The upload failure path in the HTTP handler runs the same two-errno test. Two copies of the rule can easily diverge, and any platform that has other out-of-space errnos would need both places updated. The project already has an errno-to-Windows-error mapping in qh::ErrorFromErrno, probably declared in platform/core/FileApi.h. So I'll express the check as ErrorFromErrno(writeError) == ERROR_DISK_FULL. I'll include that header and drop <cerrno>, which this file no longer needs. I prefer this to a new shared errno helper, since the mapping table is the natural single source.

This only works if ErrorFromErrno really maps both ENOSPC and EDQUOT to ERROR_DISK_FULL, and I need to confirm that in the mapping before relying on it. A test should pin down that those two errnos give kTrackDiskFull. It should also show that an unrelated errno such as EIO, and a zero error, still give kTrackNotWritten.